A texture edited only by renaming it, giving it an alpha name, or toggling its alpha flag is currently written out anew, as if its picture had changed. It loses the exact bytes the file stored. A texture whose picture is unchanged should keep every stored byte except the edited fields, so that edits touching no pixels leave no other trace in the file.

Today the stored record treats any command as a rewrite. A texture counts as written anew even when the only change is an alpha name written into the file. Only a texture no command touched is written back byte for byte. That is too coarse: renames and alpha edits never touch the pixels. So I'm splitting the condition. The `rewritten` flag now means a copy of a texture whose picture changed. The writer checks whether the picture is still as read (storedpicture) and patches only the name, the alpha name and the alpha flag words into the stored bytes. Discarding the original and rebuilding would throw away layout the editor doesn't show.

One subtlety is the alpha name. The reader may derive the same alpha name from the texture name. When it matches, the stored field can't tell us whether Rename alphas wants it written, so I'm adding `alphanamewritten` to force the field out. I'm also rewording the header comment to match. Tests should cover three cases: a renamed texture differs from its stored bytes only in the name field; an alpha-flag toggle changes only those words; and a derived alpha name gets written when Rename alphas asks for it.